Measuring the extents of a block reference becomes unusably slow when its blocks are nested wide. If each block holds the next one twice, the number of paths through the nesting doubles with every level. The extents walk follows every path, so a few dozen levels can stall the program. The number of blocks and references stays small the whole time. Extents must come back in time that grows with the blocks and references. Ordinary nestings should keep their tight, rotation-aware result. The result must still follow later edits to the nested definitions.

Today `ZcDbBlockReference::subGetGeomExtents` hands the whole job to `Add_Reference_Extents`. That function opens the definition and, for every shown entity, either places it by the combined transform `outer * blockTransform()` or calls itself on a nested reference that is not a MINSERT. It checks the clip boundary before that walk, and afterwards adds the attributes. This keeps rotated and mirrored nestings tight, because every leaf entity is placed by its full transform. The cost is one visit per path through the nesting. A definition reached by a thousand paths is measured a thousand times, and in a doubling nesting that number is exponential in the depth. `Block_Walk_Guard` only stops cycles. It does nothing about the same definition being reached again along a different path.

The obvious fix from the code is to measure each definition once, in its own coordinates, and let each reference place that box. That is fast, but placing an axis-aligned box by a rotation gives the box of its placed corners, which is looser than the tight walk. I don't want every drawing to pay that in accuracy. So I keep both. First I count how many entities a reference draws across all paths, memoized per definition in an `Extents_Walk` map. That count costs one visit per definition. While it stays at or under a limit (`kMostTightEntities`, 10000), the existing tight walk runs, and its cost is bounded by that same count. Past the limit, `Definition_Box` measures each definition once and `Add_Reference_Box` places it. The count is a double, because forty doubling levels overflow an int and the count only has to be compared.

Neither path should duplicate the other's entity handling, so I split out two helpers. `For_Each_Shown` skips erased and invisible entities. `Add_Placed_Entity` covers constant attribute definitions turned into text, texts drawn through `Extents_Draw`, and other entities through `Placed_Copies`, falling back to transforming their own extents. In box mode that helper runs with the identity matrix and the box is transformed afterwards. The memo lives only for one `subGetGeomExtents` call. A cache kept on the database would need invalidation whenever a nested definition changes, and a fresh walk each time follows such edits for free.

On the box path, clipping needs care. A non-inverted clip is approximated by intersecting the placed box with the bounding box of the clip points in x and y, keeping the box's own z range. If the intersection is empty, the definition contributes nothing. An inverted clip leaves the whole box. Attributes are added from their own extents whenever they are shown. If nothing at all is measured, the function returns false, and the caller reports `eInvalidExtents` as before.

Cycles must still end. Both `Entities_Drawn` and `Definition_Box` take a `Block_Walk_Guard`. When a definition is already being walked, the counter returns 0 and the box function returns an invalid box. Neither writes those refused results into its memo, so the outer, real measuring of that definition is what gets stored. The existing test where blocks hold themselves should still pass through either path.

The new test should build nestings where each block holds the next twice at half size, side by side, at several depths: one below the limit, some above, and one deep enough that visiting every path could never finish. It should check that measuring the top reference returns quickly with sensible extents. It should then change the innermost line and check that the next measuring reflects the change.